When a form is written to text and read back, controls that inherit their font or hint setting from their parent lose that link. The Font and ShowHint values are always written out. Reading them back marks the control as having its own value, so ParentFont and ParentShowHint come back false. A written form should read back to the same tree, keep those inheritance ties, and write out the same text again.

Right now TControl registers Font and ShowHint as plain streamed properties with no stored condition, so the writer emits them for every control. Their setters probably clear the matching Parent flag, the way the VCL does. A panel that only inherits its font or hint setting therefore comes back from ReadComponentText with ParentFont or ParentShowHint false. Writing it a second time gives different text. A Default value would not fix this, because the inherited value depends on the parent and is not a constant. Ordering the Parent* properties after Font and ShowHint is also fragile, since ShowHint is registered after ParentShowHint. The clean rule is the one the value's meaning suggests: store Font only when !ParentFont(), and store ShowHint only when !ParentShowHint(). That needs a Stored predicate that takes the const TControl*. I should check that the property builder supports one and that the writer respects it.

The edge case is a control whose own value happens to equal the parent's but that has its Parent flag cleared. It still gets stored, which is correct. A test should build a form with a plain panel and a nested panel with SetShowHint(true). Write the form and read it into a fresh form that does not load its resource. Then check that the plain panel keeps ParentShowHint and ParentFont, and that the hinted panel has ShowHint true and ParentShowHint false. It should also check that the non-control components round-trip and that writing the copy gives the same text.